The DCC "how to receive" dialog has the placeholder window title "DCCHowToForm". The title bar and taskbar entry should show what the dialog is about: that a file is being received, who is sending it, and the file name. This matters most when several offers are open at the same time.

Right now the TDCCHowToForm constructor sets the window title to its own object name. That string is meaningless to a user. When more than one download offer is open, the windows can't be told apart. The offer passed in already carries peerNick and fileName as CP949 byte strings, and the constructor already converts one of them with cp949::toUnicode to build suggestedPath_. So I'll build the title from those two fields the same way: "파일 받기 - nick: file", using QStringLiteral plus a two-argument arg().

Converting both fields in one arg() call means a nick or file name that contains "%2" won't be expanded a second time. That is why I'm not chaining two arg() calls. I'll use offer.fileName directly, not the joined download path, so the title stays short. The other forms (chat, join, connect, send) are getting real Korean titles too, and this one should match the send form's "label - nick: file" style. A test should construct the form with a known nick and file name, including non-ASCII CP949 text. It should check that windowTitle() is exactly the expected string.